The debug log settings tests only cover whichever session the test process happens to run in, so either the service-session or the interactive-session branch of the settings is never tested on a given machine. Tests need to choose the answer to "service session or not" and run every settings case both ways.

Today LoadConfiguration sets _config.bServiceSession straight from RunsInServiceSession(). That choice decides which subkey the settings are read from and what goes into the record. The fixture works out m_bService from ProcessIdToSessionId, so a normal developer or CI run in session 1 only ever tests the InteractiveSession path. I want a hook that works like the existing SetClock: a plain function pointer that tests can set. Unlike the clock, I store null as null and fall back to RunsInServiceSession() when the query happens. That way the default needs no platform function stored up front, and resetting is just passing nullptr.

The pointer is only read when the settings are loaded, so it has to be set before Initialize. TearDown must clear it, because the log object probably outlives a single case and a leftover answer would leak into the next test. I'll turn the fixture into a TestWithParam<bool> so every TEST_P case runs with the service answer and with the interactive answer. The tests should check that the record's session byte and the chosen subkey follow the injected answer, for both the registry store and the INI file.